The converter works through its files one after another, so a large batch leaves most cores idle. I want it to convert several files at once, by default as many as there are cores, with a way to set that number. Running side by side must not change anything a user can see. Output names must follow row order even when a later file finishes first and wants the same name. The results, the failure messages and the exit code must be the same as one at a time. Ctrl-C must still finish every file already under way as a valid, shorter file and start nothing new.

Today the CLI converts one file at a time. The progress display tracks a single open row and a single shown percentage, and the usage text says files are converted one after another. The job count will now default to the number of cores, so existing CLI tests that rely on one file running at a time would quietly begin running several files at once. The interrupt tests are the clearest case. StopSignalFinishesTheCurrentFileShortAndExits130 and AKilledConversionLeavesNothingUnderTheOutputName wait for the long source to be under way and then signal. With parallel workers, mono8.wav could finish before the signal arrives. Then the "not converted" line and the single work file the tests expect would no longer hold. I pin both tests to `-j 1` so they keep testing the one-at-a-time case they were written for.

The new behaviour needs tests of its own, in a new `CliJobs` group in the same file. The main promise is that the job count makes no visible difference. I build a batch that would catch a naive parallel version. The first row is a 30-second sine generated with ffmpeg, so it ends last. The second is an ogg also named song. Next comes video_silent.mp4, which fails with "no sound could be decoded". The last is a wav already named song(0). Run in row order, these give song.mp3, song(0).mp3, a failure, and song(0)(0).mp3. If names were handed out as files finished, the ogg could take song.mp3. I run the batch with -j 1, 2 and 3 into separate folders.

Standard output contains the folder path, so a small helper, `WithoutFolder`, replaces it with a placeholder before the outputs are compared. For each job count I check exit code 1, the exact four output lines, and three entries in the folder. I also check that each output plays about as long as its source, within 0.1 seconds, to catch files given the wrong name. Finally the -j 2 and -j 3 outputs must equal the -j 1 output. That restates the same check, but it makes the intent plain.

Next is the stop signal with two files running. I copy the long source into a subfolder so both rows want the name long.mp3, and start with `-j 2` plus mono8.wav as a third row. To be sure both files are really converting, I wait until standard error shows "[1/3] … : converting" and "[2/3] … : converting" lines. I also wait until there are exactly two work files, each over 64 KiB. That depends on a non-terminal stderr, which the test harness probably gives. Only then do I send SIGINT.

After the signal I expect exit code 130 and three lines in row order. The first two are "Stopped (partial)" for long.mp3 and long(0).mp3, and the third is "Stopped (not converted)" for mono8.wav. Both partial files must probe as audio and play for more than 0 and less than 899 seconds. The folder must hold exactly two entries, so no work files or third output are left behind.

One edge case needs care. The mono8 row must not start before the signal. The wait condition requires exactly two work files while both long rows are converting, and with two workers busy there is no free slot for a third. So mono8 should stay unstarted. The option parsing for -j, its range of 1 to 256, and the help text are covered in the other files.